The UI tests cannot tell whether the app sounds the alert bell, so any behaviour that should beep goes unchecked. We need the X test helpers to count bells rung on the display. The screenshot helper is also heavier than needed: the tests only look down the window's middle, so that should be all it returns.

Today the helper header offers x11WindowId, screenPosition and takeScreenshot. takeScreenshot returns an optional Screenshot holding width, height and a full 0xRRGGBB pixel vector with an at(x, y) accessor. I expect the checks that use it read only pixels down the centre. I'll replace it with a middleColumn(xid) call that returns just that column's colours, top to bottom. Its callers have to move over, and they probably treat an empty result as the failure that nullopt signalled before. That also lets me drop the <optional> include.

For the bell I'll add a small listener class that opens its own display connection when it is built and closes it when it is destroyed. The header must stay free of Xlib because its macros clash with other headers. So I forward-declare _XDisplay and keep the event code and running count as plain ints. The event code probably comes from the X keyboard extension's bell notifications, and it stays 0 when that extension is missing. In that case usable() is false and tests should skip rather than fail. rings() should drain whatever the server has queued and return the total since the listener started. It counts bells from any program, so a test should measure the change across its own action, expect exactly one ring, and allow for the server delivering the event late.